The JSON binary importer and many other kernel, runtime and JSON sources include the process header and reach into VProcess::sInstance directly. These low-level modules should stop depending on the process object. They still need to check that it exists and to get class objects, class stores, loggers and files.

Today _CreateObjectWithClass reads the two class names from the buffer. When VProcess::sInstance is non-null, it asks the instance for GetClassObject(names[0], names[1]). It returns VE_OK either way, so with no process the out class object is simply left as it was. Checks of sInstance, followed by a call on the instance in the spinlock, logger and JSON code, are spread across the value, bag, error, spinlock, logger and JSON code. That ties each of those files to the process header. I want narrow entry points instead: a kernel-level existence check plus JSON-specific and runtime-specific accessors. Each module then includes only the slice it uses, and the process layer supplies them.

In this file I replace the include with the kernel services header and the JSON one. The sInstance test becomes ProcessObjectExists(), and the lookup becomes GetProcessClassObject. The null-process behaviour has to stay the same: VE_OK with no class assigned. A test should import a class-tagged binary object both with and without a process object and check that the class resolves in the first case and is left unset in the second.